The faulty test script has no variants for the kinds of input the storm is learning to send: slot texts thousands of bytes long or ending in a cut UTF-8 sequence, parent values nested thousands of levels deep, words taken from the author's own messages, and results that list more than one finding. It also has no correct script that polls heavily. Without such cases, nothing shows that each new input finds its own mistake, that two mistakes in one storm are both reported, or that a busy but correct script is not blamed for the host's growing queues.

The script is one source file that builds differently for each compile-time define. At creation it loads its layout and starts timer 1 at 100, adding a second timer only under FAULT_NEVER_RESTS. The event handler reacts to buttons and timer ticks and ignores revertives and parent requests entirely. lookUp sends SD 'Router' and either hands the answer back or mishandles it, depending on the define. So every existing fault is reached through buttons, ticks or creation, and nothing the storm sends to slots or through a parent ever touches code that could fail.

To cover the new inputs, the script first has to take them in. Revertives get stored by slot index, but only for indices 1 to 64, into a fixed array of 64 strings, so the script's own memory stays bounded however many arrive. Parent requests are split at the first '=' into a word and a value. With no '=', the value is empty. Each new fault then sits behind one branch that only its matching input reaches. That way a report can be tied to the input that caused it, instead of a generic crash on some other path.

FAULT_SLOT_SPRINTF subscribes to slots 1 and 2 with IR 7 1 2 and formats "Tally %d: %s" into a 256-byte stack buffer with sprintf. Short numeric texts pass, and only a long text writes past the buffer. FAULT_DEEP_PARSE recurses once per leading '[' and keeps a volatile 160-byte token buffer in each frame so the compiler cannot fold the recursion away. A value only a few levels deep is harmless, and only a very deep one exhausts the stack. FAULT_HALVING_TIMER divides interval_, which starts at 100, on every tick and resends ET 1 with the new value. Integer division eventually reaches 0, which is the interval the rule should flag.

FAULT_SALVO_LEAK answers salvo=N and returns without the hand-back when N is outside 1..8. A random word never hits it, so it only shows up if the storm seeds words from the script's own texts. That is the point of this variant. FAULT_TWO_MISTAKES reuses the kept-answer path in lookUp and also sends ET 1 0 on B, so one storm breaks two distinct rules. It exists to check that the result carries the second finding alongside the first, now that results can nest further results.

CORRECT_POLLER has no fault. It subscribes to the same slots, runs timer 1 at interval 1 and sends IP 7 1 2 on every tick, keeping only the latest text per slot. The host's pending revertives grow under that load while the script's memory does not, so a leak or growth check that blames the script here is wrong. Every other variant must keep ET 1 100 unchanged, so its existing expectations hold. The new code needs cstdio for sprintf and cstdlib for atoi.

The tests should pin down the following. Each new variant is reported under its own named rule. The sprintf and deep-parse variants are found only when the storm sends long texts and deep values. The salvo leak is found only when seeding is available. The two-mistakes variant produces two findings, not one. The poller passes cleanly. I still need to check how the storm's seeding collects words from the script, to confirm that "salvo" actually ends up among them.